Score commands ("@张三 上100") read their amount as a floating-point number, so a very long amount can be rounded or overflow instead of moving exactly the points written. Such amounts should be refused with a clear reply that names the largest allowed. Separately, a command that names several players or several amounts gets the "please @ the player" reply, which misleads. It should get its own answer saying one person and one amount at a time, and it must never be carried out in part.

Today `parse_score_command` returns an `optional<double>`: the sign from "上"/"下" times the digits read as a double. A long run of digits then moves a rounded amount, or becomes infinity, rather than being turned down. Bets are also getting a shared reader, `read_written_amount` in game/round_rules.h, which looks at the digits without going through a double and tells a whole amount up to `kLargestAmount` apart from one past it. I will use it for score commands too, so both follow one limit. The result becomes a small `ScoreAmount`: whole `points` as `int64_t`, signed, or `too_large` with points 0. I prefer that to returning nothing for an oversized amount, because then the text would be read as chat and ignored, when the admin should be told why nothing moved. The refusal text `kScoreTooLarge` takes the limit as its argument. I am also giving the several-players-or-amounts case its own text, `kScoreOneAtATime`, and narrowing `kScoreNeedsMention` to a name typed by hand.

Every caller that used the double has to switch to the struct and send the too-large reply. The multi-target check in the implementation is also being reworked: `amounts_in` now skips both the mentioned and the stored names. Tests should pin "上" as positive and "下" as negative, leading zeros, an amount of 0 being no command, exactly `kLargestAmount` accepted, one past it and a very long run refused, and that the two replies appear in the right cases.